Dragging the brightness bar on the colour wheel repaints the whole wheel on every step, even when the wheel is never looked at before the next step. Loading a picture also runs the brightness handler, so a picture entering the editor pays for a wheel paint up front. The wheel should be painted only when something actually needs its pixels, and then at the latest brightness.

Today OnWheelBrightnessChange clamps the position to 0..kMaxBrightness, builds geometry_ if it is missing, calls MakeColorWheel straight away and stores the result in wheelImage_. Its own comment says it costs one table walk of the wheel. A drag sends many positions in a row and only the last one matters. I want that call to just record the brightness, update wheelBrightnessText_, and mark the wheel as stale. The accessor WheelImage() then paints on demand. geometry_ already builds lazily, so the painted image gets the same treatment. I make wheelImage_ an optional and reset it on every brightness change. Both members become mutable so a const getter can fill them. This is cheaper than a separate dirty flag, and the empty optional also covers the default-built state before any brightness change. The header comments on WheelImage and OnWheelBrightnessChange need rewording to match.

Every read of the image has to go through WheelImage(). OnWheelMouseMove reads wheelImage_.Pixel directly and has to switch, or it would not compile, since an optional has no Pixel member. Tests should pin down a few things. After several brightness changes, the first WheelImage() equals MakeColorWheel at the last clamped value. A mouse move before any explicit paint still samples the right colour. An out-of-range position still clamps.